The standard keyword index is heavier than it needs to be, and resolving a keyword to a tag goes through an index entry just to reach the record. Keyword lookups, including the Python tag-for-keyword path, should answer straight from the record, with unchanged results.

Today tag_for_keyword walks the layers and asks each layer's standard_index for the keyword with its precomputed hash. On a hit it returns None if the keyword is a repeating one. Otherwise it reads the hit's index entry from the layer's view and builds the tag as group shifted left 16 bits, or'd with element. The index is being slimmed so that each slot keeps the keyword as an offset and length into the dictionary's strings plus a record number, instead of a string_view and an entry. So the lookup needs the view to compare keywords and now hands back a record rather than an entry.

Here I pass l.view() into find_keyword and take the group and element from view().record of the returned record. The repeating check, the tag arithmetic and the TagInts cache sized by index.size() stay as they are. record() is now inline with an out-of-line throw, so the extra call costs little. keyword_in and the test helper need the same switch. A test should check that a known keyword still yields its tag, that repeaters still give None, and that the found record's own tag looks up to the same keyword.